The dab count between progress polls in the stroke placement loops is defined twice, once in the batched random pass and once in the brush-stroke painter. Each copy has its own comment. The two can drift apart. One shared setting should govern both loops so they keep the same responsiveness to cancellation.

Right now this file declares its own kDabsPerPoll of 64. The kTileShift comment is awkwardly folded into the kDabsPerPoll line, so the tile-size note "conflicts are kept per 32 x 32 pixel tile" hangs off the poll constant instead of the shift. PaintRandomPassInBatches checks k % kDabsPerPoll == 0 before calling engine.PassProgress. The engine's PaintBrushStrokes has its own copy of 64 with a slightly different comment. The two values match only by coincidence.

I'll move the value to the header that already holds the stroke placement constants, next to StrokeImages, as kStrokeDabsPerPoll. Both loops will use it, and each local copy goes away. While I'm here, the tile comment goes back onto kTileShift. The value stays at 64, so polling cadence and cancellation don't change. A test only needs to confirm that cancelling mid-pass still stops both loops at a poll boundary, as it does now.